When a lesson ends in terminal mode, the terminal is handed back and the lesson's final screen disappears. On a real PC that last screen stayed visible. The last screen's text should stay readable in the terminal after exit, with blank trailing rows trimmed, so users can still see the final output.

Right now `TerminalHost::finish` calls `stop()`, which probably leaves the full-screen mode and restores the terminal. It then flushes buffered console output with `write_console()` and hands off to `Host::finish`. Nothing that was drawn on the emulated screen outlives `stop()`, so whatever the lesson left there is lost. I already have a text rendering of the machine screen via `screen_dump_text(m)` in screen_dump.h. I'd rather reuse it than re-walk the video memory here. After `stop()` I write that text to stdout, before the console output, so the order stays the same as on the PC.

The dump ends with one newline per row, so empty bottom rows show up as repeated newlines. I drop characters while the last two are both newlines. That leaves exactly one trailing newline. If the whole screen was blank, the result is just "\n", and I skip printing it entirely so a cleared screen adds no stray blank line. A test should pin three things: trailing blank rows are trimmed to a single newline, a fully blank screen prints nothing, and the screen text appears before the console output.